The crowded-web test on the screen diagram checks that a crowded web spreads out, but not how far. A layout that spreads further than it needs to, leaving the diagram larger and sparser than necessary, would still pass. The test should also prove that the spread chosen is the closest one that satisfies the label rule.

Today the test compares `d.m.rowPitch` against the base `m.rowPitch` and expects it larger exactly when the case says it spreads. It checks `colPitch` only as no smaller, and requires zero crowded labels. Nothing there tells a spread to the first acceptable step apart from a spread several steps further out. Now that printing can place nodes on a short axis and lays out through `SpreadAndLayOutNetwork` with that choice passed down, I want the screen search pinned down before anything drifts.

So inside the existing case loop I walk `kDiagramSpreads` in order and stop at the step whose `SpreadDiagramMetrics` give the same row and column pitch as the chosen metrics. For every closer step I place a copy of the events with `PlaceNetworkNodes` (screen, so no short axis) and lay the whole diagram out with `LayOutNetworkDiagram`. I then expect that step to break the rule: either `crowdedLabels` exceeds `brokenUnder`, or `brokenUnder` exceeds the arrow count divided by `kBrokenLabelsOneIn`. Rows must be at least one, as elsewhere in the test. For cases that do not spread, the loop relies on some step matching the base pitches before any other is tried. I still need to check how the first entry of `kDiagramSpreads` relates to unspread metrics.